The scripted UI that tests use to drive dialogs cannot yet exercise the new analysis windows, such as the window that finds a size. A test cannot pick one entry in a single-choice list, and it cannot run the study work that these windows hand off to the background. So it cannot check what happens when the user presses Stop or Cancel during a run, or what text a window copies to the clipboard. Tests need to script a choice, run the background work in a predictable order, act in the dialog while the work runs, and read the clipboard afterwards.

Right now `ShowModal` builds a `ScriptedDialog` on the stack and plays steps against it, but nothing records which dialog is open. Anything called from outside the step loop, such as the interface's background-run hook, has no dialog to act on. I'll keep a stack of open dialogs. The push happens after the template check, and a small guard object pops it, so the stack stays right even if a script failure throws out of the loop. The back of the stack is the innermost modal dialog, which is the one a user would click in.

For `RunInBackground` I won't start a thread. Running the work at once on the calling thread keeps the scripts deterministic. The order is: the `WhileWorking` action first, so a scripted Stop click lands before the work begins and the cancellation path is really taken; then a tick; then the work; then another tick, so progress updates run on both sides. If no dialog is open, or no action is set, the action is skipped. The clipboard override just stores the text so a test can read it back.

The choice step follows the pattern of the other steps. There's a new step kind, a `ChooseItem` builder, and a case in `Play` that calls `UserChooseItem`, which refuses unusable controls and sends `ItemChanged`. The `StepName` table is indexed by the step kind, so I add "choice" between "spin" and "inspection" to match the enum order. Tests should cover three things: a scripted choice reaches the window's handler, a run with a Stop action ends cancelled with the buttons enabled again, and with nested dialogs the action goes to the innermost one.